The analyses window's evolution chart can show the ranking history of many teams at once, even every team of a league. Today each team's history needs its own full pass over the season's results. That makes a whole-league chart slow, so it should cost about as much as charting a single team.

Today RankingHistory resolves the results, sorts them by matchday and replays the tallies to work out one team's place after each day. For every matchday it computes keyOf for every team, just to count how many teams sit strictly above that one. Charting n teams repeats all of that n times, so a 128-team league redoes the sorting and the tally replay 128 times. I'll add a RankingHistories entry point that takes a QStringList of teams and returns one history per entry, in the given order. It does a single replay and computes each team's key once per matchday into a keys vector. For each chosen team it then counts the keys strictly greater than that team's own.

RankingHistory becomes a thin wrapper that takes front() of the one-element result, so its behaviour stays the same. A name that TeamIndex can't find gets an empty history rather than dropping its slot, which keeps the positions aligned with the input. If no chosen name is found at all, the function returns early with all histories empty. Tests should check that each team's history from RankingHistories matches RankingHistory for that team, including ties, an unknown name among the chosen, and the reversed matchday order.